Failed guesses are counted per name without regard to ASCII case, and nothing more. A name can be spelled in many ways that log on as the same account, or look the same to a person: soft hyphens, zero-width spaces and joiners, word joiners, full-width letters, and on PostgreSQL hiragana for katakana. Each such spelling gets a count of its own, so the per-name limit does not hold as meant. Every spelling that logs on as one account should land on that account's single count, for both the logon and the password-change counters. Spellings of a name without an account that a person cannot tell apart should also share one count.

Today the name part of a guess count's key is the name as typed, folded for ASCII case only. The comment on counts_of says so: "the name's (without regard to ASCII case)". "SUPPORT" and "support" share a count. "SU\u00adPPORT", "SU\u200bPPORT" and the full-width "ＳＵＰＰＯＲＴ" each start a fresh one, even when the logon's lookup finds the same account for all of them. The limit then applies per spelling rather than per account.

The code suggests an easy fix: widen the fold that already lives in the text helpers so that it also strips invisible characters and folds width. That still leaves the key unrelated to what actually logs on. The logon compares USER_NAME = :name under the column's collation. That collation differs by database: PostgreSQL treats hiragana and katakana as equal, and SQLite sees ASCII case only. Any fold written in our own code would either miss spellings the database accepts or merge spellings it keeps apart. So I ask the database. I run the same comparison the logon runs, and if it finds an account, I key the count on the account's stored name. Only when no account is found do I fall back to a canonical form of the typed name, so that an unknown name's look-alike spellings still share a count. Both results go through canonical_name_key, which replaces the old text include.

A few edge cases need care. An empty name must stay "" and skip the query. A database error must come back as nullopt, and callers must treat it as a failure rather than counting under a raw name. A found row with an empty or non-string USER_NAME counts as not found. The lookup is an extra select before the counts are locked. Every place that builds counts (counts_of and the functions that settle, wait on or hold a count) needs the resolved name first. That still needs a look across all callers, including the password page, which is being reworked in the same change.

For the test, I insert two accounts with commits: "SUPPORT", and the katakana "サポート". Then, for each counter (logon: and password:) and each group of spellings, I clear GUESS_COUNTS, settle one failed guess per spelling at successive seconds, and query the rows whose key matches prefix plus "n:%". The number of such rows must be the group's expected count. The sum of FAILURES must equal the number of spellings, so no failure is lost or double-counted.

The groups are these. The account group holds case variants, inserted soft hyphens and zero-width characters, full-width forms, and mixes of them, including trailing doubled soft hyphens. The no-account group holds "nobody" in the same kinds of disguise. The kana group holds katakana, hiragana, half-width katakana, and katakana with invisible characters. The kana group expects one count on PostgreSQL but two on SQLite, where the hiragana spelling is a name of its own.

Where a group maps to one count, every spelling should then face a positive guess_wait. The same count must refuse whichever spelling comes next, not just the one that tripped it. This probably relies on the group's failures reaching the limits in limits_, which I should check before trusting the assertion.